The file-system call seam has no way to ask which parts of a file hold data and which are holes. It also cannot read an inode's flags, or ask XFS how large its reserve block pool is. Callers need these answers to work out where blocks actually sit and how much space XFS keeps back. Without them they either guess or call the system directly. Calling directly bypasses the test seam, so tests can no longer fail or record those calls.

Right now the seam interface, syscalls, covers openat, statx, fstatvfs, syncfs, journal_checkpoint, flock, dup and the like. Each call has a matching entry in the call enum and an override in recording_syscalls, which can inject a fault or note the call. I want the seam to cover four more: lseek with SEEK_DATA or SEEK_HOLE, FS_IOC_GETFLAGS, XFS_IOC_GET_RESBLKS and XFS_IOC_FSGEOMETRY_V1. Routing them through the seam, and not calling ::lseek or ::ioctl inline, keeps them injectable. That matters because the callers have error paths worth testing. A data-range walk falls back to treating the whole file as data on EINVAL, EOPNOTSUPP, ENOSYS or ESPIPE, and stops on ENXIO. The reserve-pool size uses an estimate when the reserve query is refused with EPERM or EACCES. So each call gets a virtual method, a new enum value appended after set_direct, and a recording override.

seek_data returns long, so an offset fits alongside the negative errno that ENXIO uses. The ioctls hand their results back through out-parameters and return an int status. xfs_fs.h is not installed with the kernel headers, so the XFS structures must be declared locally in the implementation, with a size check on the geometry struct. Tests should pin down three things. A faulted seek_data that returns EOPNOTSUPP yields the whole range. ENXIO yields no ranges. A reserve_pool refused with EPERM falls back to an estimate from the geometry.